The heap-growth checker reads the heap too early. A closed interpreter's login state, or a closed stream's checksum, is freed later on the tick thread, after the run returns. So tests like the file-interpreter one have to drive a clock themselves just to avoid false growth. The checker should wait for that deferred work itself, and report when the work does not finish in time.

Right now the file-interpreter test builds a tqtest::TickClock and calls clock.advance(0) after wait_gone inside its run, because the login state of a closed interpreter goes away at a tick. Without that, heap_growth would take its snapshot while the entry is still queued and count it as growth. Every test that closes something this way would need the same trick, and heap_growth's contract ("op must leave nothing it means to keep") breaks quietly otherwise. The cleaner fix is in heap_growth itself. After each run, and after release_temporaries, it reads how many entries due at once have been queued so far. It then waits, with the existing wait_until bound, until the done count reaches that number. Because these entries run one at a time in the order queued, reaching that count means every earlier entry has run and been freed.

The counters live in the tick code. The queued count goes up where new_tick queues an interval-0 entry. The done count goes up after d_f_ree in tick_thread_2, so the freed record counts too. When the wait times out, heap_growth adds a line to its output instead of passing silently. The warm-up run goes through the same path. With this in place the test drops its clock and only keeps a note saying the tick is awaited by heap_growth. The test should still show no growth across runs without advancing any clock.